Lookups on the object registry go through the registry's index every time, even when only a handful of objects are registered. For these small registries, building and consulting the index costs more than a plain scan. Lookups by name, unique-name generation and equality search on small registries should avoid that cost while giving exactly the same answers.

Today CQuarnInfoArray::Find, GetUniqueName and QuarnFindEqualAt all go through Index(), so even a registry of a few entries pays to set up and query the index. For short registries a linear walk from index 0 is cheaper. The answer must also be the one the index promises anyway, which is the result of a walk from index 0. So I add a size threshold, kShortRegistry, on QuarnRegistryIndex. Below it, all three callers use static walk helpers: WalkName, WalkUniqueName and WalkEqual. At or above it, they keep using Index().

I put the threshold check in the callers, not inside the index. That way Index() is never called for small arrays, so the index is probably never built for them. WalkUniqueName writes straight into the thread_local result string, and WalkEqual keeps the existing request/equal callback, so the registeredOnLeft and skip handling stay as they are. I also update the comment on QuarnFindEqualAt to mention the walk.

Tests should check that the results match exactly on both sides of the threshold, at sizes just below it and equal to it. They should cover a name that is not found (returns nullptr), objects of other classes being passed over, skip, and clashes in unique-name generation.